On a server database, a bulk command such as "update all values" is slow: each design's figures are written, and the command waits on that write's round trip before reading the next design. These writes should go along with the next round trip. A write another user has made stale must still fail the command and roll it back whole, with nothing of it kept.

Today a checked post waits on its update's result at once. In Table::post, if the guarded update changes no row, it goes on to fetch the stored row to explain the conflict. Over a server, every row costs a round trip, and in a loop like CalcContext::UpdateAllValues those trips add up. I want the Database to carry a count of active holds on writes, with writesHeld() true only when the count is positive and the database is a server. A small RAII guard raises and lowers the count, so nesting and exceptions both leave it balanced. A count, rather than a bool, lets guards nest.

When writes are held, Table::post binds the guarded statement and defers it through runLater, with a check that throws ConflictError if no row changed. That loses the detailed diagnosis of the immediate path, but the command fails and rolls back anyway. The real risk is that COMMIT goes out before the deferred check runs. PgConnection::holdBack therefore has to flush pending writes before holding the COMMIT. A test should make one held write conflict inside a transaction, expect ConflictError, and check that the other row's write was not kept.